When a time server reports receive and transmit times that span longer than the whole round trip, the query code clamps the negative delay to zero. That bogus answer then looks like the best possible measurement and wins the server choice. Such answers should be rejected as errors. Only the small negative delays caused by the server's millisecond rounding should still be tolerated.

Right now QueryTimeServer builds an SntpMeasure from t1, the server's receive and transmit times, and t4. It clamps any negative delay to zero and marks the answer ok. The clamp exists because the server's times are cut to the millisecond, so a fast exchange can land slightly below zero. But a server whose times are just wrong can produce a delay far below zero, and after clamping it reports the shortest trip of all. A shorter delay probably wins the choice among servers, so the broken server is the one trusted.

I keep the clamp for the truncation case and add a cutoff. Each of the two server times can lose up to a millisecond, so the slack is two milliseconds, 2.0 / kMsPerDay in TDateTime day units. Anything below minus that gets a.error set and returns without a.ok. A delay of exactly minus the slack still passes and is clamped. Tests should pin three cases: a delay just under zero clamps to 0 and stays ok, a delay at the slack boundary is accepted, and one clearly beyond it returns the error and is not ok.